The per-figure lookup currently takes a protocol as a raw column string, so each call site passes names around loosely and an unknown name such as "GOPHER" is just an ordinary string. I want callers to resolve the protocol once, and to get no value when the protocol is unknown.

Right now FigureValue takes the protocol as a column string. The metrics exporter and applyTableFigures both hand over the sample's raw protocol text. The test helper protocolOf returns a string_view, or an empty string when no protocol matches. Every caller talks in strings, and the mapping from string to Protocol probably happens inside FigureValue on each call. I would rather have callers resolve the string once, using protocolForColumn, and pass a const Protocol*. A null pointer then stands for an unknown protocol. In appendEntrySeries that lookup can sit outside the per-row loop. In applyTableFigures it happens once per sample for each figure row.

Keeping string overloads alongside the new form would leave two ways to do the same thing, so I am switching every caller over. The test helper now returns a pointer or nullptr. The round-trip test passes &p and checks that has_value() matches f.protocols(p). It also checks that an unknown column still yields no value, now through protocolForColumn("GOPHER"). For that to hold, FigureValue has to treat a null protocol as "no value" rather than dereference it. I still need to check how it handles figures that have no protocols filter.